Recalculating a goods item's running ledger columns after an audit or un-audit works only on file account sets. The walk is a window function registered inside SQLite, and the update that uses it has no counterpart on a PostgreSQL server. So an account set kept on a server cannot have its stock ledger brought up to date. The recalculation should give the same per-row balances, average cost and stock value on a server as on a file set. It should also stay one atomic step, and it should rewrite only the rows whose values actually change.

Today recalcGoodsLedger opens a savepoint on the raw handle, reads the walk's start values (stock, value, average, decimals), and runs one SQLite update. That update feeds goods_walk over the rows from the start date onward and unpacks the blob with ledger_part. goods_walk is a custom window function whose step reads its seeds from argv on the first row, then moves the stock by the flag and recomputes the average for "cj"/"sc". Each step writes the before and after columns into parts. None of that exists on a PostgreSQL server, so on a server set the recalculation simply cannot run.

I could try to express the walk in server SQL, as a recursive CTE or a PL/pgSQL function. But the rounding has to match bit for bit, through roundStored and roundHalfAway, and a second copy of the logic in another language would drift. I would rather lift the step into GoodsWalk itself as start() and step(). The SQLite callback then calls those, and on a server I read the rows once in ledger order (gl_kdrq, id) and call the same step in the program. The file path keeps its single window-function statement.

Writing back row by row would cost a round trip per row. So I collect the changed rows into PostgreSQL array literals: ids as bigint[] and the five columns as float8[]. I apply them in one update ... from unnest(...) and keep g_sn in the where clause so only this item's rows can match. The numbers go through serverParamText so they print the way the server layer binds doubles. A row is skipped when all five stored columns are non-null and equal to the computed ones bit for bit. I compare with memcmp through a small sameBits, not ==, so a -0 against 0 still gets rewritten. If nothing changed, no update is sent.

The un-audit filter needs care. The row query, and the jxc_goods update that follows, use "gl_djh is not ?4", which is SQLite's null-safe inequality. PostgreSQL does not accept that form against a parameter. "is distinct from" means the same thing, and recent SQLite accepts it too, so I switch both statements to it rather than keep two dialects. Rows whose gl_djh is null must stay in the walk. A goods item can also appear on several lines of one document, and all of those rows are left out, same as on the file path.

The savepoint should come from the SqlRun, not the raw sqlite handle, so it works on either engine. That probably needs a SqlSavepoint constructor that takes a SqlRun. That constructor, run.isServer(), the rows cursor's text, real, int64 and isNull, and serverParamText all need checking in the core headers. The partner balance walk has the same shape and should get a matching server path in the same spirit.

Tests should run the existing ledger cases on both engines. The walk-by-rule checker should read through the data layer instead of QSqlQuery so it works against a server. Cases tied to SQLite triggers or to switching files should be marked file-only. The server cases should pin down four things: running columns equal to the rule-based walk, the un-audit skip of a whole document, rows before the start date and other goods left untouched, and jxc_goods g_kc/g_hyj taken from the last walked row.